The struct that carries a dialog's placement, size, warning colours, help topic and F10 behaviour is currently named "DialogSpec". That name misleads readers: these are presentation and behaviour settings passed to RunDialog and DrawDialog, not a description of the dialog's contents, which live in the DialogItem vector. Rename it to something that reads as the dialog's look, everywhere it is declared and used, including the overwrite, copy/move and make-folder prompts in this file. Behaviour must not change.

In this file three call sites each build a local DialogSpec named spec, set its width and height (plus warning for the overwrite prompt and f10Taken for the copy dialog), and pass it to RunDialog. Elsewhere, DrawDialog reads x1, y1, width, height and warning to place and colour the frame. RunDialog reads hasHelp, helpTopic and f10Taken to handle F1 and F10. None of this describes the items. "Spec" makes it sound like the dialog's definition, which is really the DialogItem list. So I am renaming the struct to DialogLook and the local variables to look.

The rename is purely mechanical, and I am not splitting the struct. I could separate the geometry from the key handling (hasHelp, f10Taken), but each caller fills whichever fields it needs in one place and passes them once, so one struct under a clearer name keeps every signature as it is. Field names stay the same, which keeps each call site a one-word edit. The comment about FAR opening its folder tree on F10 stays next to the flag.

Besides this file, the rename has to reach the header that declares the struct and the two functions, the dialog implementation, the hot-key prompt, and the message and plugin-dialog code, where MessageItems fills the struct through a reference. I will probably search the project for any other DialogSpec users before building. No test should need new assertions. The existing dialog tests should compile and pass unchanged, including F10 closing a dialog only when f10Taken is false and warning dialogs drawing in warning colours.